If a chart has a tiled back image placed inside the back wall and the 3D view is zoomed very far in, say orthogonal at a zoom of 100000, drawing takes forever or runs out of memory. The zoomed wall becomes millions of pixels across, and a one-pixel tile gets repeated over all of it. Drawing should tile only the part of the wall the picture actually shows. It should also stay bounded on a canvas that cannot report its visible area.

Today the tiling of an inside back image probably walks the whole zoomed wall rectangle in steps of the tile size. Under a zoom of 100000 with a 1×1 tile, that is an enormous number of draw calls for a picture that is only 200 by 150. The fix I want is to intersect the wall with the area the canvas can paint before tiling. The painter side already has something like PaintableArea, and an Intersect helper is being shared rather than kept file-local. Tiling should start at the first tile edge inside that visible area, keeping the phase from the wall's origin, and stop at its far edge. A canvas that cannot say what it shows, such as a tracing canvas, gets no such clip. There I cap the number of tiles with a budget, so tiling ends at some point instead of hanging. The picture can then be incomplete, but only on canvases that paint nothing real anyway.

For the test, I render headlessly at 200×150 and check two things: the centre pixel is red, and red covers more than 100*75 pixels, since the wall fills the view except for the bevel. Then I draw the same chart on a tracing canvas and require at least one Draw call and no more than 4*4096 of them. That pins down the budget without fixing its exact value.